The attachment store writes and reads a document kept inside the book by two separate code paths. A file book uses SQLite calls directly: zeroblob, incremental BLOB handles, sqlite3_limit. A server book uses hand-built COPY text and substring queries. Each path carries its own rules about size limits, when a row is gone, and how errors surface. These duplicated paths drift apart and keep the store tied to both back ends. The store should stream attachments in and out without knowing which kind of book it is on. Large files must still never sit whole in memory.

Today `AttachmentStore::insertRow` branches on `m_db.isServer()`. On a server book it takes the next id from the sequence. It then opens a `PgCopyIn` and writes the id, a tab and the hex of the file in `kChunk` pieces. After that it fills the remaining columns with an UPDATE (`kServerFillSql`). On a file book it binds a `sqlite3_bind_zeroblob64` of the right size in an INSERT. It then opens a writable blob handle on the new rowid and writes the pieces with `sqlite3_blob_write`. `readContent` has the same split. One side checks `typeof(AttAttach)` and reads a blob handle. The other, `readServerContent`, loops over `substring(... FROM ? FOR ?)`. `maxStoredBytes` returns either a hard-coded bytea bound or `SQLITE_LIMIT_LENGTH`.

That is too much back-end knowledge for a store. Db already hides the two connections behind DbConnection. The streaming should sit there too, as something any table can use. I want a writer that inserts a row whose blob column is filled in afterwards, a reader that opens a column of an existing row, and a blob size limit on Db. The store then describes the row as a table name, key column, column list, values, blob column and blob size. It asks `m_db.insertBlobRow` for a `DbBlobWriter`, calls `write` for each piece, and takes the new id from `finish()`. Reading goes through `m_db.openBlob(...)`, which gives back a `DbBlobReader` with `size()` and `read(offset, buf, len)`. `maxStoredBytes` becomes `m_db.maxBlobSize()`. I could have kept the branches and just moved the SQLite calls into helpers. That would leave the server special case in the store, and every future blob user would copy it.

Some details have to survive the move. AttMode must stay NULL for content in the book, and the comment should say why. On a file book, a value in AttMode (which comes after AttAttach) stops SQLite keeping the zeroblob unexpanded, so the whole file would be built in memory. I'll keep the values in that order and pass a null QVariant for mode when `inBook`. The date stays `AppEnv::today()` in `bookDateFormat`, and AttRangeRefer stays 0. When the file lives outside the book there is nothing to stream. I add AttAttach to the columns with a null value, build a plain INSERT with `?` marks, and use `lastInsertRowId()`. If a piece fails to read partway, I return the read error without `finish()` and without commit. That should drop the partial row, assuming the writer's destructor and the uncommitted transaction behave. I need to check that both back ends abandon cleanly there, especially an unfinished COPY.

On reading, a missing row gives a null reader, and the store keeps its "这个附件已经不存在。" message. A row deleted while being read should come up as `RowGoneError`, so I catch that before the general `DbError` and give the same message. The old file-book path treated NULL, 0 or a number as an empty document. The reader has to report size 0 for those, and I need to confirm it does on both back ends. A zero read ends the loop instead of spinning. The offset becomes qint64, and the chunk is cast to int only for the sink.

Outside this file, Db needs `insertBlobRow`, `openBlob` and `maxBlobSize`, and the connection classes need implementations that probably carry the old zeroblob/blob-handle and COPY/substring logic. The includes of PgConnection and sqlite3.h leave the store. The `BlobHandle` helper and the SQL strings go, along with `readServerContent` and its declaration in the header.

Tests should pin down a round trip of a file larger than one chunk, compared byte for byte. It should run on a file book and through a server book. It should also cover an empty file, a file kept outside the book (mode stored and no content), a read of a deleted id returning the gone message, and a failed read leaving no row behind.